Emptying the VM's trash starts the moment a boot finishes, so its shell competes for the VM's processors with the container start that usually comes right after. That slows down the first container start. The trash should still be emptied in the background, but a little later, so it stays out of the way of that start.

Today `finish_start` launches two detached threads once a boot completes. One is the idle checker. The other, "VM trash", connects to the agent port at once and sends the empty-trash shell line. The start doesn't wait for that request, but the shell runs right when the engine is likely starting the first container. Without hardware acceleration that contention costs real time. The agent side is also being made to do firewall warm-up, beside the runtime warm-up it already does, during the same window, so this moment matters.

I'll capture `completed` in the trash thread, sleep a fixed delay first (a new constant of three seconds), and then send the request only if `boot()` still equals `completed`. If a stop or a newer boot came in the meantime, the job is left to the next boot, which the comment already says re-empties leftover trash. I prefer a fixed delay to waiting for the first container start, because there may be none. A test should pin down two things: the request comes after the delay, and it is skipped when the boot changed during the sleep.